An exception thrown from a Qt slot, timer callback or event override currently unwinds through Qt's event loop. Qt does not support that, so the app can crash silently. Handlers across the forms, including the splash screen's timer, should report an unexpected error to the user and keep running.

The splash form's constructor sets up Timer1 as a 500 ms single-shot timer and connects its timeout to a lambda that calls Timer1Timer() through plain connect. Whatever Timer1Timer does (probably startup work) runs with no catch. An exception would leave through the timer dispatch inside Qt, which is undefined behaviour and usually a crash with no message. The same pattern runs through the other forms and the terminal event loop. That is why I am adding one shared helper header, ui/Guard.h, instead of a try/catch in each lambda.

Here I only swap connect for ui::Connect, which wraps the slot so that any exception is caught and reported through ui::TellUnhandled. I also include the header. The sender, signal, context object and lambda stay the same, so the timing and the lifetime tie to the form are unchanged. I still need to check frmSplash for event overrides or other callbacks that need the same try/catch. A test should make Timer1Timer throw, then confirm the error is reported and the event loop keeps running.